The edit-user page builds its own loading, failure and form views by hand, so its first-load ring and failure screen drift from the rest of the app. It should use the app's shared state panel and keep the same retry behaviour.

Today EditUserPageState holds a QStackedWidget with separately built progressView, errorView (warning pixmap, errorViewText, a Retry button) and formView. update() picks a widget: progress while loading with no details, error when an error exists with no details, otherwise the form. I want ui::StatePanel to take that stack over. It needs a failure message with the "warning" icon and a "Retry" button. update() then becomes one setState call: busy only when loading with no details, and the error dropped once details exist. That way a reload keeps the form and relies on the thin bar and the refresh line under it. The fields map also moves from LabeledField to FieldBox.

The test clicks the retry button by object name. The shared panel probably names it "errorViewButton", so I still need to confirm that name rather than "retryButton" before the test looks it up. I also need to check that currentView() still reports "progress", "error" and "form", and that errorText() reads the panel's message. The test should pin the sequence: progress, then error with "Unable to retrieve user details.", then a retry click, then the form with the fetched law firm and loading finished.